When the file for the first save slot cannot be written, for example because a folder sits under that slot's name, saving a career fails even though other slots are free. The player should have the game saved in the next free slot, with the log naming the blocked file and saying which slot was used, and the run should not be reported as one that lost a file. A slot holding another career must never be taken instead. Leftover temporaries from saves killed mid-write should be cleaned up, and nothing else in the saves folder touched.

Today `SaveGame` writes the chosen slot's file through the atomic writer. If that path is a folder, the write fails, the game reports the save as failed, and the run ends up in the failed-writes record. That is too harsh when the player's other slots are empty: the career could simply go into the next one. It is wrong the other way too, because any fallback must never overwrite a slot that holds another profile's career.

I want `SaveGame` to try the next slot only when the chosen one cannot be written, and to count a slot as free only if no career is in it. If it moves, it should log the blocked file by name (the line must contain "save0.sav") and then "Save slot 0 cannot be written; the game was saved in slot 1 instead". `saveSlot` should end up as the slot actually used, and the slot's profile name should read back as the career's. Because the career is saved, the failed write on slot 0 must not stay in the failed-writes record. Either it is never recorded, or it is taken back once the fallback succeeds. I need to check how the atomic writer records failures so I pick the right one.

When every other slot belongs to someone else, the save must fail. The log should say "Save slot 0 cannot be written and no other slot is free", and exactly one failed write should remain recorded. The other slots' profile names must be unchanged afterwards. The test fills slots 1 and 2 and expects no free slot, so it assumes those are the only other slots. I should confirm that against the real slot count, or the test means something different. The folder under slot 0 must also be left alone. Removing a player's folder to make room is not the game's call.

Separately, the atomic writer leaves a temporary beside the target if the process dies mid-write. These pile up in the saves folder. I want a cleanup, something like `RemoveStaleTemporaries(folder, patterns)`, that removes only names matching a save pattern followed by the writer's own suffix. That suffix is ".tmp" plus six characters, as in "save0.sav.tmpAb12Cd". A bare "save1.sav.tmp" does not have that form and must stay. So must "notes.txt.tmpAb12Cd", which is not a save's temporary, and the real "save0.sav". The extension match has to ignore case, so "mine.SAV.tmpZZ99zz" goes. The folder is given in the engine's backslash form and has to resolve case-insensitively against "Data/Saves" on disk. The function should return how many files it removed, which is 2 for that setup. Where the game calls it at start-up still needs a look.

For the tests, a fixture built on `Saves` clears the failed-writes record on both setup and teardown so runs do not leak into each other. It captures `CPLog` lines through a sink and drops the sink in teardown. The two slot tests pin the fallback, the log texts they must contain, the record's size, and that neither another career nor the blocking folder is touched. The temporaries test pins exactly which five names survive or go and the returned count. The test file needs the log, atomic-file and temp-dir headers added.